When a PDF render hits the watchdog timeout because the page's renderer is stuck (for example in a runaway script), the renderer just swaps in a fresh page and profile. The stuck renderer process doesn't answer the engine's shutdown, and tearing down its page and profile while the engine still waits on it is not safe. After a timeout, the next render should get a clean page without this unsafe teardown.

Right now, when runRenderSteps finds the turn ended by the watchdog, it calls createPage() directly. That throws away the old page and its profile while its render process may still be running a script. A process that is busy like that won't respond to the engine's orderly shutdown, so the engine is still waiting on it while we destroy the objects it refers to. I'll end the process first. It is our own child under the engine's zygote and holds only this page, so I can SIGKILL it by renderProcessPid(). Then I wait for renderProcessTerminated before building the new page. I set up the signal waiter before the kill so the emission can't be missed.

Edge cases: if the pid isn't positive there is no process, so I just recreate the page. If kill fails, I don't wait for a signal that may never come. The wait is capped at five seconds so a missed signal can't hang the renderer. Because this has to await, the helper is a coroutine and the call site now co_awaits it. The header needs the declaration, and signal.h is needed for kill. A test should time out a page stuck in an endless script and confirm the next render succeeds.